The results reader takes each frame's tracks but drops the "road" object a run may write. That object holds the road row for each disparity level and whether the profile was accepted. Without it, nothing downstream can check or compare the road estimate. Frames that carry "road" should expose it. Frames without it should read as before, with an empty profile. A malformed road object should be reported as a line error, like the other faults.

Today ParseResultLine parses the JSON root, reads "frame" and the "tracks" array through ParseTrack, and ignores every other member, so "road" is silently skipped. The header's FrameResult has only frame and tracks. I am adding a RoadReport there, with a vector of ints for ground and a bool accepted that defaults to false. I am also updating the header comment that describes the format. Parsing goes in a small helper that receives the Member lookup, which may return null. A missing "road" gives back a default report, so older results files still load. When "road" is present, it must be an object whose "ground" is an array and whose "accepted" is a boolean. Anything else throws LineError with a message saying what is expected. Each row goes through JsonInt and is labelled by its index, so a bad element points at "road row i".

Tests should cover a frame without "road", which gives empty ground and accepted false, and a well-formed road whose rows keep their order. They should also cover the error cases: road that is not an object, ground missing or not an array, accepted missing or not a boolean, and a non-integer row. An empty ground array is accepted as-is.